The game's text is Russian only, and nothing remembers a player's language choice between runs. The player's choice of interface language ("ru" or "en") should be saved alongside the other settings and restored at startup. Settings files that have no language entry, or have a bad one, must keep loading as before.

Today TPlayerState::Load reads only "sound_muted" from the settings JSON, treating it as true only when it is present and boolean. SaveSettings writes just the format and the muted flag. The UI strings are being wrapped in Tr/TrF so they can be translated, but the chosen language has nowhere to persist. I'll add a Lang string member, empty meaning nothing chosen yet, with a setter that follows the SetSoundMuted pattern and saves only on change. On load I accept "lang" only if it is a string and the language helper header recognises it as a language code. Otherwise Lang stays empty and the caller can fall back to a default.

On save I write "lang" only when Lang is non-empty. A player who never chose keeps a file with no language entry rather than one with an empty string, which reads the same as before. Files with a garbage or unknown code still load, and muting is unaffected. A test should round-trip a chosen code, confirm an unknown code is ignored, and check that an unset language leaves no key in the file.